The code base is formatted unevenly: some lines run well past the usual width and access specifiers are aligned in different ways. The wanted outcome is one consistent formatting style across the project, including this header, so diffs and reviews stay readable. Behaviour must not change.

In this header the `JOURNAL_ECHEC` string literal sits on a single long line, and the trailing comments on the `ListeStations` members are aligned to a column that follows the longest declaration. Other files show the same kind of drift. One has an enum packed several values per line. One has a long `QStringList` initializer and short `if` bodies split onto their own lines. Test classes put `protected:` flush left. The fix is to apply one formatter configuration across the tree rather than hand-edit each file. That way the style can be enforced later.

For this file that means wrapping the long initializer after the `=` and realigning the comments to the formatter's column. Declarations, default values and comment text stay exactly as they are. Nothing semantic changes, so the existing tests should pass untouched. The check is that the project still builds and the test suite runs green, and that the formatter reports no further changes.